The scaling benchmarks compare a small input with one ten times larger and report the growth. The small size runs on data that its preparation, or the road run just before it, has left in the processor caches. The large size does not fit in those caches. Because of that, the reported growth measures the caches as much as the code. I want each road timed both with the caches as they were left and with the caches emptied first, reported side by side, so that a growth figure can be trusted.

Today BenchChildRuns does one untimed warm-up and then times Runs runs. Each run gets a fresh input from Prepare and prints an untagged "sample:" line. The parent collects these with BenchRunChild, which merges every tag into one TBenchSamples. Nothing touches the caches between preparation and timing. A small input is therefore still cache-resident when the clock starts, while its 10x counterpart spills to memory, and the growth ratio is inflated.

I'll add a helper in the header, BenchEmptyCaches. It walks a large buffer with a 64-byte stride, writing to it and folding the bytes into a volatile sink so the loop is not dropped. The buffer is a function-local static, so its page faults land on the first call and not inside later runs. BenchEmptiedMiB exposes the buffer size for the reports. Under valgrind the helper does nothing, because callgrind counts instructions and the extra loop would only add noise. Within one child, the timed runs alternate: even runs stay warm and odd runs are emptied first. Samples are tagged "warm" or "cold".

I keep both variants rather than always emptying, because warm numbers are still realistic for repeated operations. Since children now always tag their samples, BenchRunChild's merging is wrong, and I remove it. Its callers switch to BenchRunChildTagged and group by tag. I'll update the header comment so BenchRunChildTagged says it throws when the child prints nothing.

RunsPerProcess has to stay at least 2, so that each tag gets samples. The page benchmark adds "/warm" or "/cold" to its road tags. A test should check that a child with two runs prints exactly one warm and one cold sample, and that under valgrind emptying is skipped.